When a filter list fails to open, from a dropped .fll file, the recent-files menu, the installer or a DDE request, the empty window made for it stays open. A recent-files entry that can no longer be opened keeps failing every time it is chosen. A program calling in gets stuck on a message box instead of receiving the error. Failed opens should leave nothing behind, and callers should get their answer directly.

Right now `loadFilterList` returns void, so no caller can tell that a load was cancelled or failed after its error was shown. Each call site pairs `decideWindow` or `CreateMDIChild` with the load in its own way. Only the DDE path in `MarrowenDDEExecuteMacro` tries to close a window it made, and only when an exception is thrown. I want `loadFilterList` to return whether it loaded, on both `TchildForm` and `TListDocument`, and one `openFilterFile` on the main form that all these paths go through. A window counts as made for this file when `newWindow` is set or when it is not the active child. When such a window fails to load, or the load throws, it is hidden and scheduled with `deleteLater` rather than closed at once, because it may still be answering the event that opened it. `openRecentFile` then drops the entry when the open fails.

I am also splitting `callerAwaitsAnswer` out of `failuresGoToCaller`, so that `buildChain` rethrows instead of calling `showBuildError` while a `CallerReportsFailures` is active. That way a DDE client gets the error text back rather than a blocked call. Tests should check three things. An open that fails in a fresh window leaves no window behind. An open that fails in the reused active window keeps that window. A failed recent entry is removed from the list.